The check report page only knows three outcomes for a file: good, broken, and held by another process. The check command can now also leave a file unjudged, and its JSON reports that outcome. Today the page reads any outcome it does not recognise as "locked", so an unchecked file shows up as held by another process, which is wrong. The page should count, list and band these files as not checked, and never present them as good. Rule names in findings also come from a shared table now, and the page must keep reading and printing them the same way.

At the moment, read_check_marks turns each outcome string from the check document into a CheckMark. It keeps "good" and "broken" and maps every other value to "locked". The writer side now emits "not_checked" for a file it could not judge and adds a "not_checked" count to the document. With the current reader those files would be counted in the "held by another process" total and listed under the Held heading. That is misleading, because nothing held them; the check just never got to them. So the reader has to keep "not_checked" as an outcome of its own and still fold any other unknown value into "locked", as it does now.

Two places use the outcome. mark_row picks the band for a row in the store listing. An unjudged file cannot be shown as clean, and "held" is the nearest band meaning "not known to be good", so I send not_checked there next to locked. I'd rather not add a new band, because that would also need a CSS class and legend work I don't want to start here. check_section builds the summary sentence and the per-outcome lists. I'll count unchecked files beside broken and held, and add ", N not checked" to the sentence only when the count is nonzero, so reports from older checks read exactly as before. The lists loop currently runs over {"broken", "locked"} and picks the heading with a ternary. A third outcome makes that ternary awkward, so I'll switch to a small table of outcome and heading pairs: Broken, Held, Not checked. The class names stay check-broken and check-locked, and the new list gets check-not_checked.

The second part is findings. Finding::rule is no longer a std::string but a Rule enum, with RULE_NAMES as the single name table, rule_name to print a rule and rule_of to parse a name. findings_text has to print rule_name(f.rule). When reading, I pass the JSON string through rule_of. An unknown name now gets refuse(), the same way a malformed finding already does, rather than being carried along as free text. I think that is right: the document is written by our own writer from the same table, so an unknown rule means the document is foreign or corrupt, not that there is a rule the page should show. The downside is that a page built against an older rule set refuses a newer document instead of showing it partly. I accept that, because the refuse path already exists for shape errors.

The writer also attaches an optional "reason" to broken outcomes. The page doesn't need it yet, and since the reader only asks for keys it uses, an extra key does nothing.

Edge cases: a document with no not_checked entries has to produce byte-identical HTML to today in the summary and the lists. An outcome string like "weird" should still read as locked. Findings order doesn't matter to the page, since it prints them in the order the document gives.

Tests should cover the following. A document with a not_checked outcome gives a row banded "held", a summary ending ", 1 not checked.", and a "Not checked" heading with class check-not_checked listing that path. A document with no such outcome keeps the old sentence. A finding with an unknown rule name is refused. A known rule name round-trips into the findings text as "name xN (first T)".